On Windows, text crosses between UTF-8 and the system's UTF-16 wchar_t strings in several places, and each does it by hand. The native module lookup even keeps its own private converter built on a different API. I want a single shared way to do this conversion so that module names, paths and command-line arguments are all decoded the same way.

Today loadedModulePath turns its UTF-8 file name into a wide string through a local helper, wide, which calls MultiByteToWideChar twice. It returns an empty string for empty input or when the size query fails. Meanwhile the path helpers and programArguments each copy wchar_t units into a std::u16string and back to reuse utf8FromUtf16 and utf16FromUtf8. That is three spellings of one idea, and the module lookup may not handle malformed input the same way as the rest. I'll add a Windows-only pair to the text-encoding header that wraps the existing UTF-16 converters for wchar_t. Then I'll point pathText, pathFromText, programArguments and loadedModulePath at it and delete the private wide. Keeping the core conversion in the portable UTF-16 routines is better than promoting the Win32 version, because the conversion logic then lives in one portable place.

Empty input still yields an empty wide name, so the name.empty() early return still gives nullopt. Malformed UTF-8 now goes through utf16FromUtf8, and what it produces there still needs a look. Tests should cover a non-ASCII module name, an empty name, a name containing a slash or backslash, and round-trips through both new functions.